When the program yields to the event loop during long work, a screen reader talking to it over the accessibility bus gets only part of what it asks for. The reader asks one question, waits for the answer, then asks the next. Today a yield answers only what is already waiting, so the rest of the reader's look at the window waits for later yields, and the reader lags or stalls. A yield should answer the reader's questions for as long as it keeps asking. It must still end promptly if the reader never stops asking.

Right now `PlataformaQt::ceder` makes one call to `QCoreApplication::processEvents()`, and the benchmark platform's `ceder` does the same. A single pass delivers only what is queued when it starts. A screen reader does not queue a whole look at once. It sends one call, and the next arrives only after the first is answered. So one pass answers one question, the follow-up lands after `ceder` has returned, and it waits until the work yields again. That delay is what makes the reader feel stuck.

I plan to move the yield into a shared helper that both platforms call, so the window and the benchmarks yield the same way. The helper keeps pumping events while more bus traffic keeps arriving, and it stops when the reader goes quiet. Looping `processEvents` for a fixed count would either cut a look short or burn time when nothing is asked. Looping until the queue is empty would never return against a reader that keeps asking. So the loop has to follow the reader's traffic and also carry a time cap. `plataformaQt.cpp` no longer needs `QCoreApplication` directly once the helper owns the loop.

The test stands in for the reader with a `QDBusVirtualObject` that posts itself a `MetaCall` event and posts the next one only when the current one is handled. That matches the one-question-after-another pattern. There are three cases. With zero questions, nothing is answered and the yield returns right away. With three questions, all three are answered in one `ceder`. With a reader that never stops, the yield still returns in under a second and has answered more than three. Each case measures elapsed time against one second. It also removes the object's leftover posted events, so a never-ending reader cannot leak into the next case.